The struct that describes a kind of record file holds the folder name, the file-name prefix, the largest readable file size, the server reload command and a plain-language noun. Its name, "spec", reads as if it were a specification or a test spec, which misleads anyone reading the loading, saving and marker-checking code. We want the type, its lookup helper and the variables that hold it renamed so that the name says plainly that this is a description of a kind. Behaviour must stay exactly the same.

Today KindFiles::Load takes a KindRules and pulls `rules.spec` into a local `spec`. It uses that local for the folder name in the passed-over report and log, for the folder read through ReadKindFolder, for the prefix in the "are not a number" message, and for the `what` noun in the table-full and version-conversion messages. The same type runs through TakeSnapshot, ReadKindFolder, the marker checks, PostAll and the reload hook, and ProfileKind() returns one. None of these uses has a problem of behaviour. The only trouble is the name: "spec" suggests something to check against, while the struct just describes a kind. Its header comment already says it describes the kind's files.

I am renaming the struct to KindDescription, FindSpec to FindDescription, and every local and parameter `spec` to `desc`. The member in KindRules should be renamed to `desc` along with them, so that `rules.desc` reads the same way as the rest. I could keep a `using KindSpec = KindDescription` alias so callers move over gradually. But the type is internal, and every use has to be touched anyway, so an alias would only leave two names for one thing. The field names kind, prefix, maxFileBytes and what stay as they are, so every message and path keeps its exact text.

What else has to change: the declarations in the header, the snapshot and folder-reading code, the marker code, the profile kind accessor, and the SaveHooks post callback signature. Whoever builds KindRules also needs checking, and so do the other kind accessors, which probably mirror ProfileKind. The existing tests need only the type name updated. In particular the ReadKindFolder test that builds one inline for a missing project should still report `found` as false. A build that compiles cleanly and passes the existing suite is the real check, since nothing observable is meant to move.